The backup report screen builds its widgets from a screen-only style layer ("Views/Common/ScreenStyle") that sits apart from the shared component library the other screens are moving to. It also carries its own private label for middle-shortened, copyable paths, which duplicates work that belongs with the shared components. The report should look and behave as it does now: the same colours, fonts, path rows with a "Copy Path" action and full-path tool tips, wrapped source chips and limited-height error lines. But it should get all of this from the shared components and theme, so every screen stays consistent and there is one place to maintain it.

Right now this report view pulls everything through `using namespace ScreenStyle`: `panel`, `label`, `symbol`, `button`, `screenHeader`, `pathText`, `clearLayoutLater`, colour helpers like `secondary()`, `accent()`, `orange()` and `withAlpha`. It also defines a file-local `MiddleElidedLabel`. That class keeps the full path, shows it middle-elided on resize, sets it as the tool tip via `Ui::plainToolTip`, and adds a "Copy Path" action named `copyPath` that copies the whole text. The error lines are a `LineLimitedLabel` with caption font and colour set by hand through `ScreenStyle::setLabelColor`.

The need is consolidation. The other screens changing alongside this one (the progress view, the restore browser) are dropping ScreenStyle for `Components/Ui.h` with `Theme::Color` and `Theme::TextStyle`. The Ui source now pulls in `Components/ElidedLabel.h` and has its own translation context. That suggests the elided, copyable path label now lives in the component library and this file's private copy should go. If I keep a local class here, the copy-path behaviour forks between screens.

So I switch to `using Theme::Color` and `using Theme::TextStyle` and call everything through `Ui::`. Colours become `Theme::color(Color::x)` where a QColor is needed, for the status cards, path-row icons and the symbol button. Faded fills use the alpha overload, for example `Theme::color(Color::secondaryLabel, 0.05)`. Where `Ui::label` takes a `Color` role directly, I pass the role rather than a resolved colour. Note that `Ui::symbolButton` takes size before colour, so the argument order flips. `ButtonKind::Bordered` becomes `Ui::ButtonStyle::bordered`.

For paths, one `Ui::pathLabel` call covers both cases, with a line count. The path rows use one line, which is the elided form that replaces `MiddleElidedLabel`. It should set its own caption font and `Color::label`, so the separate `setFont` goes. The source chips use `Ui::kWholePath` to keep wrapping the whole path, replacing `pathText`. Error lines become `Ui::wrappedLabel(line, caption, kErrorLineLines, secondaryLabel)`, which folds in the font and colour calls. I considered keeping `MiddleElidedLabel` and just restyling it. But that leaves the copy action translated under this view's context and duplicated, so I prefer the shared one. I still need to confirm that the shared path label keeps the object name `copyPath` on its action, the full-text tool tip, and the minimum width and ignored horizontal size policy. Otherwise the path rows might stop shrinking.

Edge cases: an empty path should still show a blank label with no stray tool tip. A very long path in a narrow window must elide in the middle and never widen the row. Error lines must still cap at four lines. A zero skipped count keeps the secondary colour on its card. The includes for QAction, QClipboard and QGuiApplication become unused here and should go.

Beyond this file, `BackupProgressView` and the restore browser are already moving the same way. ScreenStyle itself can probably be deleted once no screen includes it, but I'd check for remaining users first. Tests that found `MiddleElidedLabel` by type or called `fullText()` would need to adapt.

A test should find `pathValue` labels and check that each tool tip carries the full path. It should trigger the `copyPath` action and check that the clipboard gets the whole, unshortened path even at a narrow width. It should check that the `sourcePath` chips wrap rather than widen the report, and that the `errorLine` labels keep the caption style and line limit. The `openPath` and `openDestination` buttons should still be found by those object names.